The motor control panel is awkward to drive from the keyboard. Tab only lands on the selected button of each motor group, so the other choices cannot be reached that way, and the power bar is skipped. Pressing an arrow on a motor button moves to the next button and presses it as well, which can start a motor by accident. Enter on a focused motor button triggers the panel's Close instead of that button. Tab should visit every button, each group's power bar, then the bottom buttons. Arrows should only move focus. Space and Enter should press the focused button.

Right now buildGroup creates each motor group's choices as checkable tool buttons with StrongFocus and adds them to group.options, a QButtonGroup. The power scroll bar gets a geometry and a valueChanged handler, but its focus policy is never set. No tab order is set anywhere, so Qt's default applies. For buttons in an exclusive group, that default probably lets Tab land only on the checked button. Qt's own arrow handling for grouped buttons moves focus to the neighbour and clicks it. On this panel a click selects an option, which means a motor moves. Enter goes to the dialog's default button, Close, because the tool buttons don't handle it themselves.

So I want to take key handling on the option buttons away from Qt. An event filter on the dialog, installed on each option in buildGroup, can catch KeyPress. Left and Up move focus back one button within the group, Right and Down move it forward, and both are consumed. Return and Enter click the watched button and are consumed. Everything else, including Space and Tab, passes through to QDialog::eventFilter, so Space keeps its normal press. Casting watched to QAbstractButton is fine only because the filter is installed on nothing but option buttons. I'll keep it that way and note it in the header.

I considered making the group non-exclusive or turning off autoExclusive to stop the arrow clicks. That would change how selection works, and the panel depends on exactly one option per group. Overriding keyPressEvent would need a button subclass. The filter keeps the existing button type and only changes the keys. For Tab I'll build the focus chain explicitly in setKeyOrder. It takes each group's buttons in group.options->buttons() order, then group.power, then cmdBeep, cmdTurnOff, cmdRecord, cmdStop and cmdClose by objectName, and chains setTabOrder over neighbours. It has to run after all groups and those buttons exist, so I'll call it right after the cmdClose connection. I still need to confirm those five object names exist. If findChild returns null, setTabOrder receives a null widget. The power bar also needs StrongFocus or it can't take a stop in the chain.

On edge cases, moveFocus doesn't wrap. It returns false at either end of a group and leaves the focus where it is. Stop sits between the two moves, so it is one arrow from either, and wrapping would jump from one direction to the other. The arrow key is consumed even when there is nowhere to go, so Qt never gets a chance to click. The buttons() order has to match the left-to-right layout. Ids are assigned by position i, which probably matches. Disabled groups, whose frame is disabled when not connected, should drop out of Tab on their own.

A test should check that Tab walks every option in order, then the power bar, then the five bottom buttons. Arrows should move focus without changing the checked option or emitting a click. An arrow at either end should leave the focus in place. Enter on a focused option should select it and leave the panel open. Space should still press.